Each entry into a page's script engine is capped at its own CPU budget, and nothing limits a page's work taken together. A page can split heavy work across many entries, such as script after script, timers, or bridge calls, and keep the main thread busy without ever hitting a single entry's cap. Parsing the document is not counted either. Each page should have one total budget of thread CPU time that every entry draws from. When that budget is spent, the page should stop and a log line should say so, while the view, the application and any fresh load keep working.

Today ScriptContext::Entry starts a budget on the outermost entry. It takes threadCPUSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and sets the deadline to the start plus limits_.cpuSeconds. When the entry ends it records lastEntrySeconds_ and forgets it. So every entry gets the full per-entry allowance no matter how much the page has already used. The page-wide defaults also live in this file as a static pageLimits, with the testing::PageScriptLimits override beside them.

I want a shared per-page account, a PageAccount that holds a balance and is built from ScriptLimits. An Entry should take the smaller of limits_.cpuSeconds and account_->balance() as its deadline, and charge the account lastEntrySeconds_ when the outermost entry ends. The account has to be shared, not owned by the context. The web view charges it for HTML parse time before any script runs, and its whenSpent callback reaches back into the view to stop the page. For that reason the constructor takes a shared_ptr and opens a private account from the limits only when none is passed. That keeps standalone contexts and existing tests working as before. I also move the thread-CPU clock into PageAccount so the account, the view's parse timing and the entry all measure time the same way. ScriptLimits and forPages move out to their own header, so the statics here go away.

There is one subtle point. charge() can fire the owner's callback from inside ~Entry, and that callback may close the DOM. So nothing in ~Entry after the charge may touch state that the close could tear down. The charge has to be the last thing it does. Nested entries must not charge, or their time would be counted twice. Only depth zero charges. A balance that is already zero gives a deadline equal to the start, so the first allocation check or interrupt should stop the script at once.

On the view side, the account has to follow a navigation, and a spent account for a page no longer shown must be ignored. Tests should cover every shape of work: long scripts, many timers, bridge-heavy loops and tree walks. Each page should be stopped within a small multiple of its account, measured in thread CPU time, with exactly one "JavaScript stopped in" line, and a later fresh load should still succeed.